Opening a thread whose replies come before the messages they answer in key order is very slow for long threads. Each reply pushes placement into another full pass over the list, so thousands of replies listed in reverse order cost thousands of passes. The thread tree should build in time roughly linear in the number of messages. It should give the same levels, reply flags and loop handling as today.

Today placeNodes loops over the whole node list until every node has a level. A node is placed only once its parent already has one, or when its parent is absent. So a chain listed child-before-parent places one node per pass and costs quadratic time. When a pass places nothing, it marks the first waiting node inLoop at level 1 and continues. The tree window has the same shape: for each level up to the maximum, it rescans every node. I'll index the nodes by number and build child lists. The roots are nodes with no parent, a parent that is not in the list, or themselves as parent. I'll then walk breadth-first to assign levels and hasReplies. Any node still unplaced after that is in a loop or below one. The first such node in key order becomes the root, is marked inLoop, and the walk resumes from it.

In the window, a stable sort by level keeps key order within each level, which keeps the current creation order. The test should build a 20000-message chain, each reply listed before its parent. It should check that every level equals the message number and that only the last message has no replies.